Adding a large number of files to the multi-file table, whether by drop or by a long list, is slow. Every new row is reported to the view and its headers separately. Checking the dropped names for duplicates costs an allocation per name. Hovering a drag over the table stats its first local files one at a time. The table should take a big batch in one step and filter duplicate drops cheaply. Rows, backgrounds, sort order and filesChanged emissions must stay as they are today, so large selections stay responsive.

Today appendNames grows FTable by the number of added names and then calls initRow for each one. initRow looks up the existing item, creates a QTableWidgetItem if there is none and hands it to setItem, and only then sets or clears the background. For a brand-new row that is at least one model notification from setItem and possibly a second from setBackground. The view and header probably react to each notification on its own, so with thousands of rows the cost adds up. After that, when emitOnce is set, the code calls getFilesQt() again and rereads the whole table just to emit filesChanged.

My fix has two parts. First, initRow gets a flag saying the row is fresh. It then skips the item lookup, sets the grey Dense6Pattern background on an empty name before setItem, and returns, so a new item costs one change. Second, when sorting is off I put a QSignalBlocker on the model around the loop and emit a single dataChanged from (first, 0) to (first + added.size() - 1, 0) afterwards. When sorting is on I can't do that, because each inserted item moves to its sorted place and the view has to hear about every move. That path keeps per-item notifications and only gains the fresh-item shortcut. I'd rather block signals than make the view stop updating, because the view would still need to be told which rows changed.

For filesChanged I build the list from getFilesQt().mid(0, first) plus the added names. The table isn't read at all when first is 0, and the emitOnce path no longer rereads rows it just wrote. The per-row path already started from that prefix, so I reserve space for it and keep the same one-emission-per-row behaviour. The tests say getFiles drops empty names. I still need to check that a prefix taken by row count, plus the raw added names, matches what getFilesQt() would have returned when empty names are involved.

droppedFiles currently fills a QSet with every listed name, checks each local URL against it and inserts the new ones. I replace that with a std::vector of names: first the listed texts, then the new local paths. Alongside it sits a flat open-addressing table of int indexes, sized as a power of two at least twice the reserved capacity and never below 16, probed linearly from qHash. Because the load stays at or under one half, probing always ends, and a duplicate URL is pushed and then popped right away. Duplicates among the dropped URLs themselves must still collapse to one entry, as they did with the QSet. The order of candidates must remain the drag order.

dropMayAdd looks at no more than the first 16 local URLs, and currently runs a QFileInfo on each one until it finds an existing non-directory. I collect those paths instead and pass them to KvQtExistingFiles in one call, the same function the drop itself uses, so the hover answer and the drop answer agree. The trade-off is losing the early return, but the limit keeps that cheap. I also need to confirm that KvQtExistingFiles rejects directories the way the old check did. The includes follow: QFileInfo and QSet go, and QSignalBlocker and vector come in.

Tests should pin down a number of things. Appended rows must keep their text and their Dense6Pattern or NoBrush backgrounds. filesChanged must carry the right lists in both emitOnce and per-row mode, including appends to a non-empty table. A sorted table must still place new rows correctly. Drops must skip names already listed and repeated URLs, and must refuse a drag whose first local files don't exist.